In the log clean-up tests, the helper struct that describes a file to create is called `Spec`. Its variables are named `spec` and `specs`. The name says nothing about what the struct holds. It is a file: a name, an age in seconds before the fixed "now", and a size. Readers of the table of limits and of the helpers have to look the struct up to understand the cases. I want the test helpers renamed so each reads as a file placed at a point in time. The tests' behaviour and coverage must not change.

The test file defines a small aggregate with `name`, `age` (seconds before `kNow`) and `size`. `MakeFiles` writes a real file for each entry and builds a `ri::File::Property` whose `created` is `kNow - age`, keyed by that time. `Numbered` produces f00, f01, … one minute apart. The `Case` rows in `TableOfLimits` hold a vector of these entries. The name `Spec` is generic, so a reader cannot tell from a table row what kind of thing it describes. I'll rename it to `FileAt`, which says it is a file existing at a given age. The locals become `file`, with `made` for the collections. That matches how `MakeFiles` treats the list, as files it makes.

This is purely a rename. The brace-initialised rows `{name, age, size}` keep the same field order, so every existing case compiles unchanged. The arithmetic in `MakeFiles` and `Numbered` stays the same, including the static cast of `size` into `sizeLow`. I'll rename the function parameter and the loop variable together, so the loop variable doesn't clash with or shadow anything. `file` is fine because `ri::File` is always qualified here. I also considered renaming the fields. I decided against it: `name`, `age` and `size` are already clear, and changing them would touch every table row for no gain.

Anything else in the file that names `Spec` has to follow, mainly the `files` member of `Case`. The rest of the project probably doesn't refer to this test-local struct, but I'll do a quick search to make sure. No new test is needed. The existing table cases are the check: they should compile and pass with exactly the same remaining files and traces as before.